Drive enumeration truncates silently. The list of mounted drives holds at most 128 entries, and if the system's answer doesn't fit a fixed buffer the list comes back empty with no error. On Linux every mount point counts as a drive, and bind mounts and containers can produce hundreds of them at long paths. When drives go unseen, a disk that still has a mounted file system can be treated as free and written to. Every drive should be listed, however many there are and however long their names. If the whole list can't be obtained, callers should be told it is incomplete, not handed an empty one.

Right now ListDriveLetters blanks a fixed-size DriveNameList and calls GetLogicalDriveStringsW once with a 1024-character buffer. If the count is zero or at least the capacity, it returns with every slot empty. Otherwise it fills slots until the list runs out, which is 128 according to the existing test. That gives two quiet failures. Past 128 drives, the rest are dropped. Past 1024 characters, nothing is listed at all. Callers can't tell either case apart from "no drives". WalkVolumes then walks what it has and misses volumes, so the disk behind an unseen mount point never looks mounted.

The fix has two parts: make the list growable, and make the function say whether it got everything. When the buffer is too small, the call reports the size it needs in characters. The answer can also grow between two calls if something mounts in the meantime. So I'll retry a few times, each time with the reported size, or at least one more than the current capacity so the loop always makes progress. A hard ceiling on capacity and on the number of attempts keeps a misbehaving answer from looping forever or allocating without limit. I could simply pick a very large fixed buffer, but any fixed size just moves the cliff to a new place. I could also skip the flag and return whatever was parsed, but a partial list that looks whole is exactly the danger here. A zero count means no drives, which is a legitimate, complete, empty answer. Hitting the bounds means incomplete: clear the list and return false.

The parsing also needs tightening. Each name should be scanned only up to the returned count, not the buffer capacity, and the position should advance to one past the terminator rather than by the converted string's length. The trailing backslash is still chopped as before.

The return value has to reach the callers. WalkVolumes should report an incomplete walk separately from one that simply found nothing, so it returns a small result type instead of a bool. FindDiskPartitions probably needs an optional out-parameter for completeness. The format run should refuse before locking or writing when the list is incomplete, with its own message. Those changes are in other files and still need a look. The test helpers probably need an intercepting storage whose drive-strings answer never fits, and a counter of how many times it was asked.

The tests should cover several cases. First, 300 volumes at roughly 190-character paths all appear in order, any stale entry is gone, exactly two drive-string requests were made, and FindDiskPartitions reaches all of them. Second, an answer that always grows leaves an empty list and a false result after more than one call but no more than 16, and FindDiskPartitions then returns an empty string with completeness false, while a normal storage reports it true. Third, a machine with no volumes gives an empty list and true.